When the read-ahead source starts, it opens the extra readers for its further decoders one after another on the caller's own thread, before any decoding begins. If the medium stops answering during one of those openings, the caller hangs there. The cancel flag cannot help, because that wait is not covered by it. Opening a file is a read like any other, and it should be treated as one: cancelling should release the caller at once, and playback should not wait for every opening in turn. A decoder that cannot get a reader should make the source fail visibly instead of stalling.

Today the constructor collects readers in a local vector. It starts with `first`, then calls `openAnother` until it has `min(decoders, chunkCount)` readers or the factory returns null. `step` is however many readers it ended up with, and one thread per reader runs `Decode`. Every call to `openAnother` therefore happens on the constructing thread, in sequence. The header comment promises that the caller never waits on a decoder without watching the cancel flag, and that destruction can abandon a decoder stuck in a read. Neither promise covers these openings. A hung open blocks the constructor, and nothing lets the caller leave.

I want each further decoder to open its own reader on its own thread, at its start. Its opening reads then fall under the rule that already exists: the caller watches the cancel flag, and destruction leaves behind a decoder still inside a read. `Decode` takes a `ReaderFactory` by value along with an optional reader. The first decoder gets `first`. The others get null and call `openAnother` themselves. Because each thread holds its own copy of the factory, the documented contract has to change: the factory lives as long as a decoder may call it, runs on that decoder's thread, and owns what it touches. I also want a cancellable opening for the factory to use, so an abandoned opening thread owns its share of the read state and destroys its reader itself. I split the chunk loop into `DecodeChunks`, and `Decode` handles opening the reader and the final `ended` bookkeeping.

This means `step` has to be fixed before any reader exists. It becomes `decoders`, or 1 when there is no factory, clamped to between 1 and `max(chunkCount, 1)`, so every decoder has at least one chunk of its own. End::WhereReadsEnd already forces one decoder, and an empty file still gets a step of 1. Slot count and `ended` are sized from that step, as they are now.

The cost is that a failed opening can no longer just shrink the decoder count. Chunks are assigned by `chunk % step` and slots by index, so the chunks of a decoder with no reader would never arrive and the caller would wait for them forever. Moving those chunks to other decoders would need dynamic assignment, which is a much bigger change. Instead, a decoder with no reader marks the source failed from the start of its first chunk. `FailFrom` takes the minimum with any earlier failure point, and `SlotOf` replaces the repeated modulo. `SoundEnd` then stops the sound there, and the decoder still sets its `ended` entry under the lock and notifies, like any other decoder. The behaviour does change: a factory that gives no reader used to mean fewer decoders, and it now means a failed source partway through. I think that is acceptable, because an opening that fails on a file that opened once is a real fault.

`FailChunk` needs care. It must take the lock, record the failure, and wake the waiting caller so the caller does not sit on the empty slot. The comments at the top and on the constructor have to describe the opening, and the factory among what an abandoned decoder owns.

For a test, I would use a steady reader of a known length, a factory that always returns null, and three decoders. Draining the source should show `HasFailed`, an unchanged `GetTotalLength`, exactly one chunk of sound (chunk 0 from the first reader, `ChunkSamplesFor(1)` samples), and silence for the rest. That covers both the failure position and the absence of a hang.